When the game stops mid-play, a recording does not capture the stop in two cases: a refused datafile load and a lost display. Replays of such sessions run past the point where the live game ended. The replay should stop at the same load or wait, and the files checked at start-up should still load fine during replay.

Today `wait` logs a close with `input_log_closed(kind)` only when `QuitRequested` escapes. `DisplayLost` propagates without being logged, so the recording has no record of the session ending at that wait. `load_game_datafile` throws `MissingData` when `load_checked_datafile` refuses a file, and that isn't recorded anywhere either. Because a replay never reaches that failure, it keeps reading input past where the live game ended. I am handling `DisplayLost` the same way as `QuitRequested`: log the close for that wait, then rethrow. For datafiles I want two hooks in the platform header. One marks each load in play, so the log knows where a load falls. The other records a refusal as a close of kind `Wait::DatafileLoad`. On replay, `input_log_loading_datafile` probably throws `QuitRequested` at the matching load.

I'd rather not make the replay refuse the file itself. The files checked at start should load normally, so the stop comes from the log, not from disk. `Wait::DatafileLoad` and the input-log functions probably still need adding. A test should record a session that ends at a refused load and check that its replay stops at that same load. A second test should do the same for a display lost at a wait.